The pii_aware_retriever module binds `F` (the filters module's `filter`) and `PII_DEFAULT_TOP_K` (pii_aware_utils' `DEFAULT_TOP_K`) under local names, but no import is recorded for them. The generated stub therefore cannot import them as the Python module does (`from ... import filter as F`). These renamed imports should appear correctly in the stub.

Right now the module sets `m.attr("F")` and `m.attr("PII_DEFAULT_TOP_K")` directly from `vx::import_from`. That binds the values at runtime, but it skips `record_import`. The stub generator reads what each module imported from where, and for these two names it finds nothing. `reexport` cannot cover them, because it binds the name the source module uses, and here the local name is different. `reexport_as(m, module, name, bound)` binds under `bound` and records the import with `original` set to `name`. That lets the finder's `_aliases` report the mapping and the stub write `from module import filter as F`. The same pattern shows up in pii_aware_utils and the parameter-extractor base, and plain unaliased `import_from` calls elsewhere become `reexport`.

A test should confirm two things for this module. `_aliases` should give `F → filter` and `PII_DEFAULT_TOP_K → DEFAULT_TOP_K`, and `_imports` should list both bound names with their source modules. Runtime attribute values should stay the same objects as before.